DrawText's handling of an "&"-marked mnemonic has become hard to read and maintain. The underline for the marked character is drawn by a long inline block inside the line loop, and it narrows its clip with a dense one-line expression. That expression repeats what the text-drawing path already does, in a different shape, so a fix to one is easy to miss in the other. I want this path tidied with no change in behaviour, and a test that proves the mnemonic underline appears only below the baseline and only under the marked character.

Right now DrawText lays out each line, hands it to DrawLaidOut, and then, if line.prefix_char is non-negative, works out the underline inline. It walks laid.chars and sums laid.advances for characters whose offset is below prefix_char (before) and at or below it (through). It builds a fill command in the text colour and narrows that command's clip to the optional logical clip rectangle. Then it pushes one rect at baseline plus font.UnderlinePosition(), of width through minus before and height font.LineWidth(). DrawLaidOut does the same clip narrowing for the text command, but as a readable if-block, while the underline does it as one long conditional expression that builds the QRegion twice.

Nothing here is a visible bug. The problem is duplication and readability. Both places map the logical rect to device space through the command's own transform, then intersect it with any existing clip or adopt it outright. If one changes and the other does not, the text and its mnemonic underline could end up clipped differently, which would look wrong at line edges. I want a single place that does this narrowing.

My plan is a small helper in the anonymous namespace. It takes a DrawCommand and the optional QRect and returns at once when no rect is given. Otherwise it intersects or sets command.clip using detail::MapToDevice with the command's transform. DrawLaidOut calls it in place of its if-block, and the underline uses it too. I also move the prefix underline into its own helper that takes the canvas, font, line, laid-out text, left edge, baseline and clip, so the DrawText loop shrinks to a single call guarded by prefix_char >= 0. I could keep the underline inline and just swap in the clip helper. Pulling it out makes the loop easier to follow, though, and keeps the offset arithmetic next to the drawing it feeds. While I am in DrawLaidOut I will also wrap the long underline and strike-out pushes onto two lines each, without touching their geometry.

The behaviour has to stay exactly the same. The helper must map through the transform of the command it is narrowing, which is the fill command for the underline, just as the old code did. The colour should come from dc.State().TextColor, the same value the old code read from its local state reference. The offset comparisons stay strict-less for before and less-or-equal for through. That way a marked character that spans several laid-out entries still gets its full width, and an absent prefix never reaches the helper. I am not changing how prefix_char is found or how DT_NOPREFIX is handled.

Outside this file, nothing should need to change. Both helpers are file-local and DrawText's signature stays as it is.

The existing test checks that DT_CALCRECT with DT_NOPREFIX measures "&Open" literally. I want one that checks the pixels. I will draw "Open" and "&Open" with DT_SINGLELINE into two equal bitmaps of 60 by 20 and compare them. Every differing pixel should sit at or below a row near the bottom of the glyph, which I take as TextHeight("O") minus 4, so that only the under-baseline region qualifies. Each such pixel should also be left of TextWidth("O") plus one. At least one pixel must differ, so that a missing underline fails the test. That pins the underline to the first character and below the text, and it would catch a wrong offset sum or a lost draw.